Logging in can't be configured today. The program picks AUTH LOGIN, or else PLAIN, on its own, and the password has to be stored in the settings file. Users want two new keys in section Cfg of the settings file. Auth should name the mechanism: login, plain, xoauth2 or oauthbearer. PassCommand should name a command whose first line of output is the password or access token. A bad setting should give a clear log line, not a failed send.

Right now this header only knows one file-only key, TlsSettingKey, which the shell reads into the app state at start-up and the send job checks at every attempt. TSendTimeouts has connect, read and write limits, and ESendSettingError carries a log text that SendAttempt prints after "! ". I'll follow the same pattern for the login. I'm adding key names for Auth and PassCommand, a PassCommandMs limit of 30 s so a hanging command can't hold an unattended run, and a small login-settings struct with a reader that throws ESendSettingError. A bad Auth value then ends the attempt the same way a bad Tls value does. I'm keeping these keys out of the window fields: they stay file-only, like Tls. The mechanism goes to the SMTP client, which raises its own errors when the server doesn't offer it, and the send job classifies those as setting errors.

The reader rejects an Auth text that names no mechanism. Whether an empty text maps to lmAny depends on LoginMechanismFromText and still needs a look. It also rejects an OAuth mechanism with an empty User, since a token belongs to a user. A non-empty PassCommand runs as the current user, so the reader refuses it when WhyNotTrusted finds fault with the settings file or its folder, and the message says to chmod go-w. Tests should cover the exact message texts, that xoauth2 without a user is refused, that a group-writable file blocks PassCommand while an empty PassCommand skips the check, and that the command string passes through unchanged.